The fuzz corpus has no seeds for the holiday arrangement files, so the fuzzer starts that parser from nothing. It needs a starting input that is a real shipped holiday file and one that is deliberately broken, so that both the normal path and the error handling get exercised.

MakeOthers writes small seed files under folders named after each input kind, such as schedule and cli, through Put. There is no holiday folder yet, so a fuzz target for the holiday text probably begins without a valid sample. For the well-formed seed I take the last entry of kadrel::BuiltInHolidayFiles() and copy its Text field. This means I include calendar/uHolidayData.h. It keeps the seed in step with the data we actually ship, with no copy that can drift.

The damaged seed should pack many faults into one short file. It starts with a UTF-8 BOM and uses CRLF on one line and LF on the others. It has a date that does not exist (02-30), a holiday name that is too long, and year 2101, which falls past what I take to be the calendar's last year of 2100. After that it switches back to 2028 with nothing under it. Put passes the bytes through unchanged. Each seed only needs to run through the parser without crashing; its exact result does not matter here.